When a report lies outside the program's folder, showing it leaves a copy in the program's folder under the report's own name. That copy can overwrite one of the program's own files, or a file the current run is still using. The copy should get a name of its own in those cases.

Today `mostrar_informe` takes only the report's path. The header comment says it leaves a copy in the program's folder when the report lies elsewhere, then opens the viewer. The copy takes the report's bare name. If that name matches one of the program's own files, or a file the current run has open or will read back, the copy overwrites it. The function cannot tell the run's files apart from anything else, because nothing passes it that set.

I'll give it a second parameter, `ocupados`, a vector of the run's file names, and add `<vector>`. The copy keeps the report's name unless that name is one of the program's files or is in `ocupados`. In that case it gets a distinct name. Every caller of `mostrar_informe` needs a look, so each passes the files its run uses. The definition has to pick a free name, and it probably has to compare by bare name, because the copy lands in the program's folder. Tests should cover three cases: a clashing name gets a fresh name and leaves the original untouched, a non-clashing name is kept, and a report already in the program's folder is not copied.